A newly created settings store holds the account passwords. Today it is written with whatever permissions the process umask allows, so with a common umask such as 022 other local users can read the file and its journal. A new store should be readable and writable only by its owner. An existing store should keep the mode it already has.

Right now openConnection creates the parent directory for a writable store and then calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file, and the umask decides its mode. SQLite's journal takes its mode from the database file, so whatever mode the main file gets, the journal follows. I don't want to change the process umask around the open, because that is process-wide and other threads would see it. Chmodding the file after SQLite opens it leaves a window where the file is readable. Instead, when identity.exists says there is no file yet, I create it myself first with open using O_CREAT|O_EXCL and mode 0600. I then fchmod to 0600 in case the umask stripped owner bits. SQLite then opens the empty file as a new database. O_EXCL means a file that appears in a race is left alone, and an existing store is never touched. If the open fails, SQLite still creates the file as it does today. This needs an fcntl.h include.

Tests should set umask 022, write an account password, and check that both the store and its -journal are 0600. Another test should chmod an existing store to 0644, reopen and write to it, and confirm the mode stays 0644.